Exporting a wide dataset, with thousands of variables, is far slower than its size justifies. Several steps of the export probably do work that grows with the square of the number of variables: naming the variables, looking them up by name, renaming long string segments as the file is written, and reading a batch of cases for every column at once. Wide exports should run in reasonable time and memory. The written files must stay exactly as they are today, and above all the repaired variable names must still follow each format's naming rule.

Several places in the export scale badly with width. TSavFile::Find and VarHandle walk all of MVariables with SameName on every dictionary call, and AddVariable calls Find each time, so building a dictionary is quadratic. TSegmentNames::Complete starts again at HeaderSize on every call, so a file written a few bytes at a time is parsed from its start over and over. WriteCases reads ReadBatch (4096) cases for each numeric column, so a dataset with thousands of columns holds that many cases of every one of them.

The fixes follow from what the code already does. The SAV writer gets a map keyed by the upper-cased name, and Find, VarHandle and the duplicate check in AddVariable all use it. It must store an index into MVariables, not a pointer, because push_back can reallocate. TSegmentNames keeps its read position, its name list and its variable and segment counters as members, so Complete carries on from the first record it has not read yet. The renaming step moves into its own function, which runs once the records are complete. The batch size becomes a budget of values shared by all the numeric columns, clamped between 1 and ReadBatch, so a narrow dataset reads exactly as it does today.

Name repair is the riskiest part, because any faster version has to produce the same names. I want a test that states the rule plainly and compares against it. For each name in turn: an empty name becomes "v" plus its position; a name the rule marks as reserved gets firstReplacement in front; a first character that is not a letter and not in firstExtra is replaced; later characters that are not alphanumeric and not in otherExtra get otherReplacement; the name is cut to maxLength. Then, while it clashes, ignoring case, with any other entry (later names included, still unrepaired), it takes the numbers 1 upwards as a suffix. The stem shrinks by one whenever the suffix would no longer fit, and the numbering stops at 99999.

The edge cases go into a pool: one stem in different cases ("longname", "LongName"), names the numbering itself produces ("longnam1", "longna12", "longn123"), a name with a hyphen, a leading digit, a bare "_", "v3", "with" and "e". The rule with a reserved "x1" matters most. A later "X1" becomes "_X1" and no longer holds the number 1, so a repeated "x" can take "x1". A version that marks names as used too early would get this wrong.

The test draws 150 names from the pool with a fixed mt19937 seed, for seeds 1 to 3. It checks Repaired against the one-by-one version for FixedFormat, SpssPortable, Stata and the reserved-x1 rule, and prints the format and seed on failure. It needs cctype, random and strings.h for strcasecmp.